When a participant who cannot yet write a shared zone changes their own participant entry, the share's sequence for the owner's zone is still advanced. Such a change should be kept to the participant's own row and reach their own devices, without touching the owner's share.

Today, after the participant row for `user` is located in `changeParticipant`, `row->seq` always comes from `r.touchShare(owner, zoneName)`. That means any edit advances the share's sequence in the owner's zone, no matter who makes it. It is right when the owner edits someone, or when the participant has accepted with read-write permission. It is wrong when a participant edits their own row without being able to write the zone, for example before accepting or while read-only. Their change only needs to reach their own devices.

I decide on two conditions. `own` compares `storage.sessionUser()` with `user`. `writes` requires acceptance equal to `ParticipantAcceptanceStatus::accepted` and permission equal to `ParticipantPermission::readWrite`. When the user edits their own row and `writes` is false, I take `storage.nextSequence()` and leave the share alone.

One subtlety is which values `row` holds when `writes` is checked. It is evaluated before `change(*row)` runs, so it sees the acceptance and permission from before the edit. A participant whose own edit is the acceptance itself therefore still counts as not writing. That is probably intended, but it needs confirming.

Tests should cover three cases. A pending participant changing their own row leaves the share sequence unchanged but still advances the row's sequence. An accepted read-write participant's self edit touches the share. An owner editing a pending participant still touches it.